The suggester and the dictionary disagree about what a word file contains. The dictionary stops reading at the first NUL byte, but the suggester probably reads past it. It can then offer words the dictionary rejects, so accepting a suggestion still leaves the word marked as an error. Both should read word files the same way.

The dictionary's readers treat a word file as its bytes up to the first NUL. The header now declares readWordFile for this, saying every reader of word files stops there and that a file too large to be a word file is refused. The suggester probably still reads files its own way and keeps whatever follows a NUL as candidates. The fix I want is for the suggester to take its words through readWordFile too. That seems better than adding a separate NUL cut to the suggester, because it keeps one definition of file content along with the same open errors and size limit.

The test writes "ко.txt" holding корова, CRLF, a NUL, then коробка, CRLF. It opens a Suggester on that folder and asks for suggestions for коробка. It expects the list to be non-empty, which should hold because корова stays a candidate. Every suggested word must also be accepted by LookupWord, so коробка, which sits past the NUL, must never come back.